The headless patch run treats only SIGINT and SIGTERM as Cancel, and it always exits 130, whichever signal arrived. A closed terminal's SIGHUP is not handled gracefully at all. Wrappers need the conventional status, 128 plus the signal number, so they can tell a hangup or terminate from a Ctrl+C.

Today the watch only records that an interrupt came. The platform handler holds a boolean flag and a fixed second-interrupt status that the caller passes in, which is 130. It cannot report which signal arrived, and SIGHUP is not installed, so a hangup probably just kills the process. I am turning the flag into an atomic int that holds the first signal's number. The handler sets it with compare_exchange from zero, and a second signal exits with 128 plus its own number. That value comes from the number, so there is no stored status to pass around. The header's interrupted() stays. I am adding exit_status(), which returns 128 plus the stored number, or INTERRUPTED_EXIT_STATUS when none came. I keep the statuses derived rather than keep a table per signal.

On Windows the console events map to SIGINT, so the status stays 130 there. The command's exit-status comment needs updating too. Tests should check 130, 143 and 129 for the first signal, and the fallback value when no signal came.